A zero-byte PRODUCTS.DBF should be treated the same as a missing one: the conversion writes the empty table's header into it, dated today, and then stores the records. The header of a new table should be written only once the file is locked, so that a second run arriving at that moment is refused rather than taking the headerless file as its own table. The error report for a failed header write should cover both cases. Tests should also check the exact standard-error text when the table is removed before its count is stored, or replaced by a directory.

Right now `create_table` opens the path with O_CREAT | O_EXCL and writes the header straight into the new file, before any lock is taken. If that write or the close fails, it unlinks the file. The header only goes in when this run created the file. A PRODUCTS.DBF that already exists with no bytes in it probably never gets one, so it is not handled like a missing table. The plan tool's new case says it should be: the header from examples/ goes in, dated today, and the count goes from 0 to 2.

The timing is the deeper problem. A second run that starts after the first has created the file, but before its header is written, finds the file, opens it and can lock it. It then treats a file the first run is still filling as a table of its own. Writing the header at creation can't close that window. The header has to come after the lock, and it has to depend on the file being empty when seen under the lock, not on who created it.

So I am cutting creation down to `create_empty`. It makes an empty file, returns whether this call made it, and still leaves alone a file that appeared meanwhile, so nothing is truncated. `Creation` becomes a plain Empty/Never choice. `Granted` gains a `created` flag, so the code that writes the header under the lock knows whether a failed write should remove the file. I could keep a header-carrying creation mode and add a separate path for empty files. That would leave two ways to give a file its header, and the unlocked one would keep the race. With the write after the lock, I'll make it at offset zero, so the fault spec in the error-text cases moves from `write` to `pwrite64`. The message becomes "cannot write the header of the new table (a file this run created is removed again)". A file that existed before the run is not removed, even if it was empty.

On edge cases: the file may be replaced between creation and open, which the `created` flag must not misreport. A dangling link still fails as before. The finishing steps need a look too. A directory put where the table was, before the count is stored, should be reported with "went to the file that had this name before". A removed table should be reported with "was removed during the conversion". I'm adding a per-case `says` field to the finishing-steps test so each case checks its own text. With a directory there, the check becomes "no regular file", not "nothing exists".

The new test needs to pin down three things. First, a run against a missing table gives 193 header bytes plus 83 per record, with the same count field as `table_header` for two records. Second, a run against a zero-byte file gives exactly the same bytes. Third, the lock ordering. I hook the first write to PRODUCTS.DBF, whether it is a `Write` or a `Pwrite`, to start a real second run once. That second run must show the menu followed by the line-515 fatal error and exit with status 1. The first run must print PRODUCTS FILE CONVERTED and leave the same bytes as the missing-table run.

Besides the code itself, the plan tool's case list needs the zero-byte table entry, and the disk-full case needs the new call name and message. Anything else that creates tables through the old interface should be checked before it is removed.